Comparing and merging wide JSON objects costs more than it should. Every MemberIndex over an object with more than a handful of members builds its hash table in the constructor, even when the first key looked up would have matched at once. Objects derived from one another usually keep their members in the same places. Look-ups on them should be cheap, and any table should be built only if it turns out to be needed.

Today the constructor stores the member pointer and, once the object has more than kScanLimit members, calls grow() right away. That sizes and fills a slot table over every member. Callers such as fill_missing, side_lacks_members and objects_equal walk the base object's members in order and ask the side object for each key. Typically key i sits at position i in the other object, so the table is pure overhead for them. I want two things. First, the table is built lazily: find() scans when the object is narrow, and builds on first use otherwise. That means grow() and insert() become const, and slots_ and used_ become mutable, since they are cached state over an object the index never changes. Second, an overload find(key, hint) checks members_[hint] before anything else. Its bounds check keeps an out-of-range hint harmless.

One subtlety: find() now picks scan or table by the current member count, not by whether slots_ is empty. add() still needs a look to make sure it handles an index whose table was never built, including one that crosses kScanLimit after a series of appends. Tests should cover several cases: a hit at the hint, a miss at the hint that falls back to a correct result, a hint past the end, and a wide object whose first access is add() followed by a find().